When pictures are saved from the camera as bmp or jpg, the tool has no way to know each picture's pixel dimensions from the camera's status record. It needs the width and height that each status kind implies, so that it can decode and rewrite pictures correctly.

The header keeps a three-byte PictureStatus record per picture, and one of its bytes is a kind code. Nothing turns that code into dimensions yet. The new save path, which writes pictures as raw, bmp or jpg, probably needs the size when it decodes and re-encodes. I want a small constexpr mapping next to the status struct so every caller reads the same table. Kinds 3 and 8 give 320×240. Kinds 4 and 9 through 11 give 640×480. Kind 5 gives 1024×768 and kind 6 gives 800×600. A switch keeps that grouping readable, and a plain width/height struct is all it needs to return.

Unknown codes fall to the default, 1280×960, so an unexpected kind still yields a usable size rather than failing. Whether that default is right for every camera still needs a look. A test should check each listed kind and one unlisted value. Because the function is constexpr, a static_assert can pin those values down at compile time.